After suppress_log_file_mgmt reopens the log file, the logger's recorded size is left at whatever the previous file had, so size tracking is wrong from then on. The reopen should leave the logger in the same consistent state as any other file open.

Right now suppress_log_file_mgmt clears file_mgmt, closes the current file, and calls open with its own flags. It then sets st.fd and st.path and offers the descriptor to debug_fd, but it never updates st.size. That is the bug. The function also copies by hand what open_current_locked already does. check_config_locked has the same close/assign/compare_exchange sequence inline when it switches to a replaced file. I want to route the reopen through open_current_locked, which already runs fstat to record the size. Since file_mgmt is cleared first, that function should probably open the file without close-on-exec, and that is worth checking. I also want to pull the "close the old file, take the new descriptor, path and size, set debugFD if it is -1" step into a shared adopt_file_locked helper, so check_config_locked stops duplicating it.

There are two edge cases. If the path is empty, no open is tried, and I report ENOENT. If the open fails, the current file is still closed, which matches today's end state, and the error is logged after unlocking. On success the function returns st.fd. A test should pin down three things: after the call st.size equals the existing file's length, the return value is the open fd, and an empty or unopenable path returns -1 and leaves no descriptor open.